The low-pass approximation step passes intermediate polynomials through the workspace's shared register stack and reports failure through a `designError` flag that every caller has to remember to check. Which register holds what after each call is only known from comments, and a failure in the prototype build is not reported by the approximation routine itself. I want the low-pass approximation and the per-side exchange to take their inputs and hand back their results directly, with success or failure as part of the result. It should still produce the same polynomials, extremes, log messages and stopping behaviour.

Today `OptimizeSide` loads F into `stack.R0` and calls `FindExtremes`. That call reverses G into `stack.R1`, builds the derivative numerator in `R0`, reduces it, and overwrites W in place. `BuildExchangeSystem` then reads `stack.R1`, relying on the comment's promise that `FindExtremes` leaves Gr there. `SolveLinear` reports trouble through `workspace.designError`, and `StoreSolution` writes the answer back into `R0`. F, W and the shared `extremesStable` flag are all out-parameters. `ApproximateLowPass` clears `designError`, checks it after each side, and returns nothing. `ApproximateInProductForm` uses its bool to mean "handled here", so whatever `BuildPrototypeFromRoots` reports is dropped on the floor.

The trouble is the coupling. Correctness hinges on register contents surviving between unrelated calls, and on the error flag being checked after each one. Both are easy to break and hard to see. The sibling pieces (`Chebyshev`, `InitialApproximation`, `FindExtremes`, `NormalizeEdge`, `SolveLinear`) are moving to value returns with `std::optional` for failure. This file has to follow them or it will keep reading registers that no longer carry anything.

I could keep a thin wrapper that copies values into the stack and sets `designError` from the optionals. That would keep callers untouched but would keep exactly the hidden state I want gone. Instead, `OptimizeSide` will take F and W by const reference and return an optional `SideStep` holding F, W and a per-side `stable` flag. It computes Gr once through `InvertedSide` before the loop, since G does not change within a side. It passes Gr explicitly to both `FindExtremes` and `BuildExchangeSystem`. `SideFromSolution` builds the polynomial from the solved vector. I need to confirm that a default-constructed `Polynomial` has zeroed coefficients, since the old code zeroed `a[0..n]` explicitly. Probably it does, but it needs a look.

The first comparison still has to match. The old code compared the first extremes and solution against the W and F passed in, and comparing against `step.W` and `step.F` before overwriting them does the same. The combined stop test in `ApproximateLowPass` becomes `x->stable && y->stable`, which equals the old flag shared across both sides. X must still be updated before the Y side runs, because the Y side inverts the fresh X. When c <= 1, `FindExtremes` hands W back unchanged, and Gr is already available for the exchange system, so that path no longer depends on side effects. On failure nothing from the failing side is written back. Before, W could already have been overwritten by `FindExtremes` when a later step of the side failed. Since the design is abandoned either way, that difference seems harmless. `ApproximateInProductForm` becomes optional<bool>: nullopt means "leave it to the exchange on coefficients", and a value is the result of `BuildPrototypeFromRoots`.

`ApproximateLowPass` returns bool. False comes from a failed `CheckOrderCapacity` or a failed side, and otherwise it returns the results of `BuildPrototype` or the product-form build. That means the header declaration changes. `BuildPrototype` and `BuildPrototypeFromRoots` must return bool, and `SolveLinear` must return an optional `LinearSolution`. Every caller that read `workspace.designError` after `ApproximateLowPass` needs to use the return value instead, and I still need to find them. The `PolyStack` include goes from the header.

Tests should pin down four things. First, a range of orders and zero counts must give the same X, Y, wx, wy and pass counts as before, with the same "* Precision not attained" logging. Second, `ApproximateLowPass` must return false when the order exceeds capacity and when a root search fails. Third, the product-form path must return whatever the prototype build reports. Fourth, a side with c <= 1 must still converge and leave W untouched.